Series that are given no X values make up 0, 1, …, Count − 1 themselves. Code that works with such a list has to know whether its values are exactly that sequence. Today the only way to find out is to scan every value each time, which is costly on large lists that are queried often.

The value list should answer this question cheaply. Its answer must stay correct through every kind of change the list allows, and an empty list counts as a sequence. The behaviour should match the existing cached ascending check, including that direct edits are noticed only once they are announced.

The list already caches one derived property. FiniteAscending keeps a three-state TAscendingCheck (Stale, Ascending, NotAscending) and scans only when the state is Stale. Nearly every change marks it stale: SetCount does, ValuesChanged does, and SetModified(true) does even when Modified is already set. Appending in order and deleting are the exceptions, and they keep an ascending list ascending. I want the same behaviour for the question "are the values exactly their indices". The first thing I considered was to infer it from the ascending state, but ascending does not imply a sequence, so it needs its own TSequenceCheck.

I don't want each path that drops the ascending cache to also remember a second field. So I'm adding a single ChecksStale helper that marks both checks stale, and I'll call it from SetCount, ValuesChanged and SetModified. InsertChartValue and InsertValueAt already use AppendKeepsAscending to restore a known-good state after SetModified clears it. I'll add an AppendKeepsSequence alongside: the list was a known sequence, the index is FCount, and the value equals FCount. A NaN never equals FCount, so a null value fails this check, and a fresh scan rejects it too. According to the header, deleting at the end keeps a sequence. Delete will need the same treatment as its ascending branch, and I still need to confirm the exact condition there.

For edge cases: an empty list is a sequence because the scan stops at i == count == 0. A value appended past the end that is not the next index breaks the sequence. Deleting that offender restores it, but only through a rescan, because the cache has already gone NotSequence. Deleting the first element, Exchange, Scroll, and a SetValue to another value all break it. Setting the value back or calling FillSequence brings it back.

The test should walk through a chain of these changes on one list and check the cached answer at each step. It should also compare every step against a fresh scan, so that a wrong expectation in the fixture shows up instead of hiding a stale cache. A second test should show that the cache is really used. After an unannounced direct write into Value, the answer stays true. After SetModified(true), it turns false.